The grid model still follows the old flex-grid style: row 0 holds the column captions, data rows start at 1, and cells are reached through text-matrix calls. This makes every caller do off-by-one arithmetic. The model should keep captions apart from zero-based data rows, and the block-date fill has to work on it.

Right now `fillBlockDates` reads the activation and block columns from the judgement and saves `grid.rows()` as a count. For each row it returns early if that count has changed, because a slot reacting to a write may have added or removed rows. It then writes `core::blockDateText` of the activation cell into the block cell through `textMatrix`/`setTextMatrix`. In the reworked model, the row count `rowCount()` does not count a caption row, and cell access is plain `rowCount()`, `text()` and `setText()`. Captions are reached separately, through `setCaption`.

The loop body keeps its logic. I only move it to the new calls and keep the row-count guard, since slots can still change the row count during the pass. The row numbers it walks come from elsewhere, probably the judgement. I still need to check that they are now zero-based data rows and not offset by one. The tests should build a grid with no caption row and set header texts through captions. They should check that data row 0 gets the computed block date, that an unparsable activation leaves an empty block, and that filling stops at the first empty activation.